The startup test waits out the full two seconds of the splash screen before its startup observation finishes. That makes every run slow. Once the test has checked the splash, the splash should close right away. It must still be the window's own timer that closes it, so the real close path stays covered.

Today startUp shows the window and calls Created. After 100 ms a single-shot callback finds the modal SplashWindow, records its size, presses Escape and records whether it is still visible. After that the test can only wait for timer1, which MainWindow sets to 2000 ms and whose timeout closes m_splash. I do not want the test to close the splash itself, because then the timeout handler would never run. So the same callback should find timer1 through findChild and set its interval to 0. Doing that probably restarts an active timer, so it fires almost at once. The guarded lookup means a missing timer just falls back to the normal wait.

For findChild to work, timer1 has to be a QObject child of the window with an object name. In the header it becomes timer1{this}, and the constructor names it "timer1". The test should pin down that the splash closes through the timeout and that the Escape observation is unchanged.